The search sources and their tests are not laid out the way the project's formatter would lay them out. Several function declarations are wrapped too early, continuation lines use deep leftover indentation, and trailing comments on the JsonValue constructors are not aligned with each other. In the Payload test, the file's own header sits among the other includes instead of first, and brace-initialiser lists pack several entries onto one line. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass.

Right now the Payload test includes "search/Payload.hpp" in alphabetical order among the other project headers. I want it first, in a block of its own, so the test is the first to compile that header without help and shows whether it stands alone. Elsewhere in the test, the scope initialiser in everyMember crams several members onto its first line. The faults table in AbsentAndNullOptionalsAgreeAndMissingRequiredMembersFail puts up to three entries on each row, aligned by hand with padding. The call to CompactFitter::fit in compactOf is split over two lines when it fits on one. The other touched files have the same kind of problem: the fit and candidate declarations wrap parameters with leftover deep indentation, the body of measure sits on a single line, and the trailing comments on the JsonValue constructors do not line up.

I am running the formatter over the files rather than fixing them by hand, so the result is whatever the configured column limit and include rules produce, and it stays reproducible. With a trailing comma, the formatter puts each initialiser entry on its own line. That is why the faults table becomes one fault per line. It is easier to read and simpler to extend. Putting the file's own header first probably follows from the project's include-category settings.

Nothing here changes semantics. Include order is the only thing that could affect compilation. Moving Payload.hpp first should be harmless, but if that header depends on something the other headers used to pull in, the build will now break. I will build the test to make sure it doesn't. No new tests are needed. The existing Payload tests, including the one that checks each malformed member fails to decode, must still pass exactly as before. Running a formatter check over these files should come back clean.